Two finder test files each carry their own private copy of the same helper. The helper builds a FinderResult from seeded random draws: it resets the finder to the highest number, then shuffles 1..Highest with a seeded mt19937 and adds the first Picks numbers as one draw, Count times. The copies match word for word, so a fix or change in one can quietly drift from the other, and the next finder test would likely copy it a third time. I want one shared test helper that gives the same draws for the same seed, used by both files, with no change in what the tests check.

Today the job test and the list-model/memory test each define `draws(Highest, Picks, Count, Seed)` inside an anonymous namespace. Both copies do the same steps. They make a FinderResult and call `finder.Reset(Highest)`. They fill a pool with 1..Highest using `std::iota`. Then, Count times, they shuffle the pool with an `std::mt19937` seeded by Seed and pass the first Picks entries to `AddDraw` as a span. The tests lean on this being deterministic. In the job test, `countHere` counts the same seed on this thread and compares the job's TableSize, Maximum and Subsets against that. In the other file, the memory test builds identical draws several times with seed 3 and compares their estimates and statuses.

The problem is only duplication. The two copies are identical now, but nothing keeps them that way. If one file changes the shuffle or the pool range and the other does not, similar-looking seeds would give different draws in the two suites, which would be confusing. So I move the helper into a shared test header, `tests/modules/shared/finder/random_draws.h`, in a `qov_finder_test` namespace, and name it `Random_Draws`. The separate test namespace keeps it out of `qov_finder`, so production code can't come to depend on it. In each file, a `using qov_finder_test::Random_Draws;` inside the anonymous namespace keeps the call sites short.

I could have put the helper in a small test-support library with a .cpp file. That means build-system changes for a roughly dozen-line function, so a header is enough. It should probably be `inline` so that both test files can link into one binary without clashing, and I need to check how the test targets are built. The header needs its own includes: `<random>`, `<numeric>`, `<algorithm>`, `<vector>`, `<span>`, `<memory>`, and the finder header that defines FinderResult. Today the test files may be supplying those.

The body has to stay exactly the same: the same engine, the same pool starting at 1, one shuffle per draw, and the first Picks entries. Otherwise seeded expectations change. Examples are the 77 seed in ModelRows, the (49, 6, 2, 1) case that must find nothing at size 6, and the long (80, 20, 3000, 9) count that the cancel test needs to still be running when the job is destroyed. The helper does not check Picks ≤ Highest, and I keep it that way because no caller exceeds it. Every call site gets renamed, including `run(...)` arguments and direct `->finder.Estimate` calls. I also need to check for other finder tests that have their own copy.

No new test is needed. The proof is that both suites still pass unchanged, especially the cross-thread count in the job test, the equality checks between repeated seeds, and the memory-limit refusal, all of which depend on the draws being identical to before.